When a run writes hotstarts that hold no constituents, the warning names how much of each constituent the run ended with on the land and in the channels. Mass held in channel lakes is left out. For a lake tracer, most of what remains sits in the lake, so the warning understates what a restart would lose. The lakes' mass should be named too, whenever the run has channel lakes.

Today constituents_not_kept loops over the constituents. For each one it reads the final land mass from OV_MASS_FINAL and the channel mass from chan_final_dissolved. It skips the constituent when both are at or below 0.005, and otherwise echoes one sentence naming the two amounts. Lakes never enter it. A constituent held only in a lake is silently skipped, and one held mostly in a lake gets a misleading figure. The lake final mass is already kept in lake_final_mass_run, so I can read it when chan_lakes is set and num_lakes is above zero. I'll add it to the skip test and build the sentence in two parts. Runs without lakes keep exactly the current wording ("on the land and X kg in the channels"). Runs with lakes say "on the land, X kg in the channels and Y kg in the lakes". I'd rather not print a zero lakes figure for runs that have no lakes, since that would change existing output and likely other tests that match it.

The test uses the channel_lake_tracer example, stopped at 30 minutes with WRITE_CHAN_HOTSTART end. It reads the final land, channel and lake masses from the run summary and first asserts that the lake holds more than the other two combined, so the case actually exercises the gap. It then formats the expected warning from those values with two decimals and checks that the output contains it verbatim.